Every entry point that takes a handle looks up its object in its own way today. Some call a lookup that yields a void pointer and then cast it. Some check the null handle, the null object and the kind by hand. Others pass a void** through reinterpret_cast. The digest functions (hash update, hash final, certificate digest) are among the casting ones. We want one typed way to get a handle's object of an expected kind, with the same error codes everywhere. Then these functions stop carrying casts and repeated checks, and a mistake in one caller cannot drift from the rest.

In TQXCrypt_HashUpdate, TQXCrypt_HashFinal and TQXCrypt_CertGetDigest, each function declares a void* object and calls tqxCryptGetHandle with the expected kind, digest or certificate. It returns early on a non-OK code and then static_casts the object to EVP_MD_CTX or X509. HashFinal casts into a separate ctx variable. HashUpdate casts inline at the EVP_DigestUpdate call. Other files do the same job with hand-written null and kind checks, or with tqxCryptGetHandleOf and a reinterpret_cast to void**. So the same check comes in several slightly different forms.

A templated helper, tq::objectOf, does the work. It takes the handle, the kind, an optional ASN.1 method, and a typed out-pointer. It forwards to handleObject, which in turn calls tqxCryptGetHandle. In this file I call the overload without a method and pass &ctx or &cert, so the cast goes away and the early return on rc stays as it is. For these three functions I keep the plain lookup and do not compare the method, because these calls never compared it before. I also keep the existing order of checks. The handle is validated first, then the zero-length shortcut in HashUpdate, then the null-data and SIZE_MAX checks, then the null out-blob in the other two functions. The error code a caller sees for a bad handle is therefore the one tqxCryptGetHandle gives today.

Elsewhere, tqxCryptGetHandleOf is folded into handleObject and deleted. The callers in the store, verify and rule-matching code, and the shared-kinds test, move to the method-taking overload. The key functions that checked by hand move too, and I should still look at whether their null-handle and wrong-kind codes agree with tqxCryptGetHandle's. The unused declarations of tqCertOf, tqPrivateKeyOf and tqMessageOf can also go.

Tests should pin down the codes per function. A null handle, a handle of the wrong kind, and a valid digest handle must each give the right result through HashUpdate and HashFinal, and the certificate case through CertGetDigest. The shared-kinds test should keep showing that objectOf returns the handle's own object when the kind and method match.